The chunked path that mixes several delayed taps into a sample buffer must give exactly the same 16-bit output as applying the taps one pass at a time. Today it carries the samples between taps in float and clips them back to whole numbers in float. Its correctness rests on a careful rounding argument in a comment, which is easy to break by accident. I want the intermediate samples kept as plain integers, the same values the one-pass path stores, so the equivalence is plain to see and holds under any build. The outputs, chunking and cache behaviour should stay as they are.

Right now AddTapsBody works in chunks of 512 samples. It widens each chunk into a float accumulator and applies the dry gain when dry is not 1.0f. Each overlapping tap is then added through AccumulateTap, and each step is passed through ClipToWhole. That helper clamps to ±32767, truncates through int and converts back to float. At the end the chunk is cast float to int to short. The comment above it argues the result is bit-identical to one pass a tap because a short converts to float exactly and every intermediate is a whole number in range.

The argument holds, but it depends on the int round trip inside ClipToWhole being kept exactly as written. Relaxed floating-point settings or a rewrite could quietly turn it into something that no longer matches. It is also harder to read than it needs to be. The per-pass path in ScaleBody uses ClipSample, which clamps and truncates to an integer. The simplest way to make the chunked path match is to hold the accumulator as int and clip with the same clamp-and-truncate, stopping just before the narrowing to short. Each step then converts the int accumulator to float, adds gain times the input sample, clamps and truncates. That is the same arithmetic the one-pass order does on a stored short. I'll replace ClipToWhole with a helper that returns int, and the comment shrinks to a line saying the values are held as int instead of short.

I also plan to move the widen and narrow loops into small DSP_BODY functions with __restrict pointers, matching AccumulateTap, so each conversion loop vectorizes on its own. On the usual targets int is the same size as float, so the 512-element aligned buffer should keep the same cache footprint.

On edge cases: clamped values are at most ±32767, so narrowing back to short is always exact. A -32768 already in the output buffer widens to int unchanged. It narrows back unchanged when dry is 1.0f and no tap covers it, and otherwise it gets clamped, as it would be in one pass. Truncation toward zero for negatives is the same in both orders. The lo/hi clipping of tap ranges against each chunk stays as it is. I still need to check that nothing else, such as other per-ISA builds or a header, refers to ClipToWhole.

A test should compare AddTapsBody against applying each tap one pass at a time with ClipSample. It should use random samples that include ±32767 and -32768, gains large enough to saturate, negative results that need truncation, dry both equal to and different from 1.0f, overlapping taps, frame counts that are not multiples of 512, and taps that straddle chunk boundaries. It should require every output sample to match exactly.